Company names in Slovene and Croatian documents are often missed. Names made of an adjective and a lower-case noun, such as "Štajerski banki d.d." or "Pokojninska družba Mura d.d.", are not picked up, because the rule only knows the Czech and Slovak legal forms (a.s., s.r.o., spol. s r.o.) and only recognises Czech or Slovak adjectives. I want these names found before "d.d." and "d.o.o." too, including the case where the owner's name follows the noun. It matters because Slovene bank statements and payslips otherwise lose the bank and insurer names that should be flagged.

Right now `namesWithLowerCaseNoun` does nothing unless the text has "a.s." or "s.r.o." around it, which it checks through `holdsAround`. Its pattern accepts a capitalised word, then a lower-case word of at least three letters, then an optional capitalised word, and it must end in a.s., s.r.o. or spol. s r.o. When that optional third word is there, the first word has to end in one of á, ý, í or é and must not be a given name. This is meant to keep "Úklidová služba Mráz, s.r.o." and to reject a first name followed by a verb and a surname. Slovene and Croatian fail in two places. The early exit and the suffix alternation never see "d.d." or "d.o.o.". And the long-vowel test cannot match adjectives like "Pokojninska", which end in a short vowel.

I'll add d.d. and d.o.o. to both the early check and the regex. For "Štajerski banki d.d." that is all it needs, because there is no third word, so the adjective test doesn't apply. A bare "[aeio]" for the final letter would be far too loose, since it would let almost any capitalised word pass. The single-character set is too narrow. So I'll replace it with a regular expression that still accepts the long vowels and also accepts typical South Slavic adjective endings: -sk-, -ck-, -čk-, -n-, -ov-, -ev- or -in- followed by a, e, i or o. That covers "Pokojninska", "Štajerska", "Mestna", "Petrova" and similar words without matching every word that ends in a vowel.

The wider endings overlap with given names: "Ana", "Marina" and "Ivana" all end in -na. This is why the `Gazetteer::isGivenName` exclusion has to stay in the condition next to the adjective test. Surnames written in adjective form, such as "Petrova", could still slip through when they are not in the gazetteer. That risk probably only bites when a lower-case word and a capitalised word sit right before a legal suffix. The comment above the function should now mention Slovene and Croatian, along with a Slovene example.

The test should use Slovene text with both shapes: a name without the owner, after a preposition ("pri Štajerski banki d.d."), and one with the owner ("Pokojninska družba Mura d.d."). The second should be followed by whitespace and an amount, so the test shows that the amount is not captured. The expected strings should be exactly "Štajerski banki d.d." and "Pokojninska družba Mura d.d.". The existing Czech row has to keep passing unchanged.